The lifts, spawn points and the player's start belong to the level, but today they are kept with the world's records, and ResetWorld clears the lift and spawn-point counts. Resetting the world should leave the loaded level alone. The world's reset test should also stop expecting level lists to be emptied, and should still build everything it needs.

At present, ResetWorld sets LiftCount and SpawnPointCount to zero along with the zombie and float-text counts. The world test "ResetPutsEveryGlobalBackToItsStart" covers that by filling a lift and a spawn point through NewLift and NewSpawnPoint. It then checks that the summed count is zero and that a freshly taken lift has Height 0. I am moving TLift, TSpawnPoint, their lists, the growing helpers and FreeLevelLists into the level code next to LoadLevel. World resets will then stop touching them. Keeping them in world.h would leave the level's data split across two owners.

So in the test I drop the lift and spawn-point setup and the Height check, and the count check becomes ZombieCount + FloatTextCount. The test file now includes level.h and game_init.h. I expect the test depends on something from game_init.h, but that still needs a look. The rest of the reset checks stay the same. A separate level test should probably pin down that FreeLevelLists empties the lists and that NewLift hands back zeroed entries.